The game reads only Enter and Pause from the keyboard, and a game controller does nothing at all. We want the game to be playable from the keyboard and a controller. That means arrows, Space, Escape, H and P as well as Enter and Pause. A held arrow or stick direction should repeat. Other keys should act once per press. Recorded sessions and replay scripts should capture these inputs too.

Right now the platform layer turns SDL_KEYDOWN into two dedicated event types, keyReturn and keyPause. It drops Pause when it is a repeat and ignores every other key but Backspace. The frame driver handles these inline: keyPause flips `paused` unless `endOfGameFlag` is set, and keyReturn commits the typed name. Adding one event type per key would keep bloating the enum, the recorder and the script reader. Instead I'm collapsing them into a single `EventType::key` whose code names the key, plus a `padButton` type for controllers. The handler then forwards both to one action dispatcher. Pause toggling and name commit become reusable functions for that dispatcher. SDLK_RETURN and SDLK_KP_ENTER both map to the Enter code. Repeats pass through only for the arrows, so Pause keeps its once-per-press behaviour.

The recorder and the script replay have to change too. They now write and read "key <name>" and "pad <name>" instead of "key return" and "key pause". The typed-name helper has to push the Enter key event. This test file needs only the new calling form, `event(EventType::key, keyPause)` and `event(EventType::key, keyEnter)`, and the expectations stay as they are. The tests still check three things. Pause toggles, and stops toggling after the last level. Enter commits only while name entry is active. A stale name committed mid-game leaves `gamePhase` at 0 and `endOfGameFlag` at 1.